Two tests in the ThreadMgrTest suite repeat the same five-line shutdown sequence. Each one starts the shutdown on a side thread, moves the mocked calendar two minutes past the start, waits for the shutdown to finish, then joins the thread. The copies make the tests harder to read and easy to let drift apart. I want one shared way, inside the fixture, to shut down with the clock past the queue's bound, so each test says what it means in a single step.

Right now both WhatTheUserAskedForAndTheBoundLeftIsLoggedByName and AManagerStartedAgainHasLeftNoWorkerRunning inline the same steps. Each declares an atomic done flag and calls shutDownAside(done) to get a shutdown thread. It then sets now_ to kThreadMgrStart + 121, asserts with eventually that done becomes true, and joins. The 121 seconds puts the calendar just past a two-minute bound measured from the flag, which is what makes the manager give up on hung workers. That intent is not written down anywhere, and having the magic offset in two places invites them to diverge.

I'll add a fixture helper, shutDownPastTheBound, next to shutDownAside, with a short comment naming the two-minute intent. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait failed, the helper would return before reaching the join, and the still-joinable shutdown thread would be destroyed, which calls std::terminate. So inside the helper I'll use EXPECT_TRUE. A failed wait is still reported, and the join that follows matches what the inline code would reach when it succeeds. I could add a HasFatalFailure check at the call sites, but since the wait now uses EXPECT_TRUE that check would do nothing, so I'll skip it.

The assertions after the shutdown stay as they are: startedCount, LeftWorkersRunning, the log lines, and the re-Initialize path. Both tests should keep passing unchanged. Any other test that still inlines the same sequence is a candidate to switch over, and that still needs a look.